On GTK, a text field's delegate never learns when editing begins or ends. Only typing and Return reach it, so a name typed into a field is lost if the user clicks or tabs away without pressing Return. The field should begin editing when the keyboard focus comes to its entry and end editing when focus leaves.

GtkSignals today has typed connectors for a few signal shapes: plain signals, list-box rows, "delete-event" (which passes no event to the handler) and "key-press-event" (which passes the GdkEventKey). Each wraps a std::function and hands a trampoline to connectWith. Nothing covers a generic event signal that carries a GdkEvent, so the builder has no way to hear "focus-in-event" or "focus-out-event" on the entry. I could add two focus-specific connectors, but one connector that takes the signal name covers both. It also serves "button-press-event", which the context-menu work probably needs. Its trampoline casts data to std::function<bool(const GdkEvent&)> and passes the event by reference.

The handler's bool return follows GTK's convention. For focus, it should return false so GTK's own focus handling still runs. The builder guards with isFirstResponder so a programmatic becomeFirstResponder does not recurse. Tests should check that focusing the entry makes the field first responder, and that focusing away resigns it and tells the delegate editing ended.